The decode subcommand of aerovane-cli parses its own command line, keeps its own usage text and installs its own SIGINT/SIGTERM handling. The other subcommands and the desktop program each do the same in their own way. Each copy words errors slightly differently and has to be fixed on its own. Decode's handling, which writes held output when the process is stopped, is hard to reuse.

Decode should keep behaving exactly as it does now: the same options, usage text, error messages, exit codes and output on a signal. It should get that behaviour from code that all the tools share.

Today `cliDecode` walks `args` by hand. It answers `--help` or `-h` with `kUsage`. It sets flags for `--table` and `--log`. It rejects any other word longer than one character that starts with a dash with "unknown option" and exit code 2, and it refuses a second path with "only one input file may be given". Then it opens the input: standard input for none or "-", an error for a folder, and `strerror` with ENOENT as the fallback. After that comes one long loop that parses each line, steps the background schedule, decodes and appends JSON to a buffer. Signal handling is wrapped around all of it. A global `pendingOutput` points at the buffer, and `decodeStopHandler` writes the buffer with `write`, restores the default action and raises the signal again. `pthread_sigmask` blocks both signals around each line, and the previous handlers are put back at the end. The desktop program has its own socketpair handler, and synth has its own number parsers and usage text.

The problem is this duplication, not a fault in decode. Decode should use the shared command description, with one entry per option giving its help text and what it stores, plus an argument callback. The shared reader then handles help, unknown options and exit codes. The shared stop-signal object covers "write what is held and end" and the deferral of signals while a line is being decoded. Synth, make-pan and the desktop program are moving to the same pieces, so decode should not remain the one tool that does things differently.

I will describe decode as a request struct filled by the option table. The usage text keeps its current prose, and the option lines come from `optionHelp` so they cannot drift from the options themselves. Opening the input becomes a small function that returns nullptr after reporting an error, and the exit code stays 1. The decoding state (diagnostics log, frame clock, message path, background schedule, output buffer) moves into a class that owns the buffer. That gives the stop handler one stable string to point at instead of a global.

The signal object should exist only when the output is `std::cout`, just as the handler is installed only then today. The buffer must belong to an object declared before the signal object, so the buffer outlives it. Deferral has to cover each line's decode and also the final overflow report, table, write and flush, because today both signals stay blocked through that finish. Once everything is written I reset the signal object so a later signal ends the tool uncaught. I must check how the deferral guard behaves when the object it names is reset before the guard's own scope ends. Lines that are skipped or malformed now simply return early from decode and get the same messages as before. The check for an over-long line stays first.

Some things still need a look in the shared reader. I need to confirm it still accepts `-h`, that its "unknown option" wording and exit code 2 match the present ones, and that it prints the usage after the error as decode does now. I also need to confirm how an argument callback's error string is reported. The `<csignal>`, `<signal.h>` and `<pthread.h>` includes should go away.

Tests should pin down the following:
- The `--help` text and its exit code 0.
- An unknown option and a second file, each giving exit code 2 with the usage text.
- A folder or a missing file, each giving exit code 1 with the current message.
- `--table` appending the JSON array after the last frame.
- Malformed and over-long lines being reported by line number.
- Output through a non-`std::cout` stream being written in full at the end.
- If the harness allows, SIGTERM sent while reading from a pipe, with the frames already decoded still arriving on standard output.